The dialog for editing a single shipping charge doesn't know which currency the charges are in, so it can't show it. The currency should be displayed alongside the charge. Inserting, editing or deleting a charge range should also signal that the shipping type changed.

ChargeDialog is built from the prompter, the shipping type, the following index, the basis name, the lower bound and the andUp flag. It has no currency information. ShippingTypeDialog already holds a currencySymbol_, so that is the obvious source. I'll take the symbol as a constructor argument, move it into a member, and expose it through a const accessor, just as lowerBound is handled. I prefer that to having ChargeDialog reach back into its parent or the shipping data, because it keeps the dialog a plain model. Both call sites, insertCharge and editCharge, need to pass it through. Any other construction sites will break at compile time and need a look.

While I'm in ShippingTypeDialog, I notice that insertCharge, editCharge and deleteCharge modify the type without calling notifyChanged(). I'll add the call after each successful modification. A cancelled dialog returns early, so it never notifies. I'll also add a flatRate() helper comparing basedOn_ with CShipping::kFlatRate.

Tests should check that the symbol reaches the ChargeDialog from both the insert and edit paths. They should also check that notifyChanged fires on confirm and delete, and not on cancel.